In the SPL meter, the "Export Log Data..." item in the instrument menu does nothing when chosen. It is enabled while a log is being recorded, but no exporter ever opens. Choosing it should open the exporter sheet on the meter window for the current log. When part of the history view is selected, only that part should be exported, and the exported SPL column should carry the log's weighting unit, for example dB(A).

Right now the instrument menu adds "Export Log Data..." with only a title and kExportTag. validateMenuItem enables it when there is a current log, but no action is attached, so choosing it has no effect. The meter needs two things. The first is a way to build an export source from the current log. It should pick up the history view's selectionRange and push that onto the log with setSelectionRange, so the exporter sees the selection, or the whole log when nothing is selected. The second is a handler that passes that source to the exporter panel's sheet runner for instrumentWindow(). I'm splitting these on purpose instead of putting everything inside the menu lambda. The source builder returns null when currentSPLLog() is null, and the handler simply does nothing in that case. That also lets a test check the source without any UI.

The menu item switches to the addItemWithTitle overload that takes a receiver and a callback, and it keeps the same tag so validation still works. The controller needs includes for the exporter panel controller and the export source, plus a forward declaration in the header. In the existing logging test I want to pin down three things. While logging in A-weighting, the source is non-null and unitForHeader("SPL") gives "dB(A)". After a weighting change finishes the log, the source is null, matching the disabled menu item.